When a remote (tcp://) serial line loses its server, the status line shows "No response from slave device." after each unanswered query. That hides the real cause. It should say that the port cannot be opened and why, along with what the user can do, until the server returns.

Today QtTcpPort treats a lost or failed connection silently. onError either ends the connection through connectionLost() or aborts a pending attempt. The connect timeout just aborts. No reason reaches the status line, so polling keeps reporting each missing answer. I want each socket error mapped to a port problem in the words the other port components use. Refused, host not found, remote closed and the timeout/default case each get a reason and a hint. A device string that does not parse as tcp://host:port gets its own hint about the [PORTS] section of Kestro.ini. The problem is cleared on onConnected. I'm passing the error into connectionLost, with RemoteHostClosedError for the state-change path, rather than leaving it argument-less. That way the message can name the cause. What connectionLost does with that error needs a look.

The remote-line test should pin down the exact text. It should read "COM1 (tcp://127.0.0.1:<port>) cannot be opened: the server closed the connection. Kestro connects again by itself." after killHard. It should then show a valid answer once the server restarts. The old checks for kNoResponse and for a continued query go away. The link-on-TCP test expects the same wording for COM9 and still expects red.